The sources are laid out inconsistently. Some one-line `if` bodies, `case` labels and short functions share a line with their condition or label, and others are split. In headers the access specifiers and the trailing-comment columns vary. This makes diffs noisy and reviews slower, and it means running a formatter reflows unrelated code. I want the code-page conversion helpers and the neighbouring sources to follow one consistent layout: every statement body on its own line, one `case` label per line, and aligned comments. Behaviour must not change at all.

The code-page helpers work. `iconvNameOf` maps Windows code page numbers to iconv names through a switch. One group of DOS code pages shares a single `return "CP" + std::to_string(cp)`. The ranges 1250–1258 and 28591–28599 are handled by `if` statements after the switch. `convert` loops over `iconv` and grows the buffer on `E2BIG`, and `isValidUtf8` walks the lead and continuation bytes. None of that is wrong. The layout is the problem. Several cases cram label and return onto one line. The DOS group packs eight labels per line. Guard clauses such as `if (rc != static_cast<std::size_t>(-1)) break;` and `if (i + len > n) return false;` sit on one line, and `isKnownCodePage` is a one-line function. Elsewhere in the project the same statements are already split, so any formatter run produces churn.

My plan is to reformat mechanically to one style rather than hand-pick a few spots. The rules are: never keep a short `if` body on the condition's line, never keep a `case` body on its label's line, and never collapse a non-empty function body onto one line. The same rules apply to the printer-list source, the text utilities and the tests. In headers, `public:` and `private:` get a small indent, and trailing comments realign, as in the `lines_` and `rowLine_` members of `PrinterList`. I considered adding braces around every single-statement body, but that would change more than whitespace and make review harder. The target is a pure whitespace change, so I keep the brace-less statements exactly as they are and only move them.

The edge cases are about accidentally changing meaning. The fall-through group in `iconvNameOf` must keep all sixteen labels, 437 through 869, ending on the one shared return. Putting one label per line must not drop or reorder any of them. `default: break;` still falls out to the range checks, and the final `return {}` stays. In `characterCount` and the `noColons` lambda, the `if` under a brace-less `for` must remain that loop's only statement. In `isValidUtf8`, the early `return false` inside the continuation-byte loop must stay inside the loop. In the test tables, realigning the initializer lists must not add or lose an entry. The code page list in the conversion test and the IPv4 cases must keep the same values.

Everything else stays untouched. That includes the `decodeLine` logic, the `messageKeyOf` keys and the `utf8ToCodePage` short-circuit for valid UTF-8 under 65001. The build configuration probably needs a look, so a future formatter run reproduces exactly this layout and does not bounce back.

No new test is needed, because nothing observable changes. The existing tests are the guard. The conversion test checks both directions, a character that cannot be mapped to 1252, and "A" converting under every listed code page. The hex and IPv4 table tests and the printer-list tests should pass unchanged. If they fail after a whitespace-only edit, a statement moved out of its scope. A formatting check over these sources would pin the layout itself.